The progress line prints folder names on the terminal almost as they are. Only C0 controls and DEL get escaped. C1 controls (CSI, OSC), raw bytes from names that are not UTF-8, bidi controls and the line and paragraph separators reach the terminal unchanged, where they can move the cursor, reorder the text or break the line.

Column counting is also rough. Combining marks count one column, and some emoji, such as ⭐ and ⏳, count one instead of two, so the line can wrap.

The progress line should show every such character escaped. It should measure widths the way terminals do.

Today `EscapePath` lets any character through as long as it is at least 0x20 and not 0x7F. That is all the report needs, but the progress line is drawn straight onto a live terminal. On that line, U+009B is CSI. A lone 0x9B byte from a non-UTF-8 name is also CSI on an 8-bit terminal. U+202E flips the text that follows it, and U+2028 ends the line for some readers. None of these get escaped now. Column counting is a second, separate weakness. `CodePointColumns` walks a hand-written list of wide blocks and returns one for everything else. Its own comment admits that a combining mark counts one, and emoji outside those blocks, such as U+2B50 and U+23F3, count one where terminals draw two.

For the escaping, I want one routine rather than a second copy, so `EscapePath` gains a terminal flag. The control test widens to C0, DEL and C1 (0x7F through 0x9F) for both callers. That also changes the report: C1 characters will appear there as \xNN. I accept that because U+0085 ends a line for some readers too. Only the terminal variant escapes the rest: U+061C, U+200E and U+200F, U+2028 through U+202E, U+2066 through U+2069, and unpaired surrogates. For output, anything up to 0xFF becomes \xNN. With a 4-byte `wchar_t`, U+DC80 through U+DCFF becomes \xNN of its low byte, so a raw byte of a bad name reads as that byte. Everything else becomes \uXXXX. Where `wchar_t` is two bytes, a proper high/low surrogate pair is one ordinary character and must pass through whole. The progress renderer then calls the terminal variant, while the report keeps its own.

For widths, I could keep adding ranges to the hand list, but it would drift and would still count combining marks wrong. Instead, I will generate a table of ranges from the Unicode data into an include file and have `CodePointColumns` look code points up in it. The result is none for combining marks and format characters, two for East Asian wide, full-width and emoji-presentation characters, and one otherwise. I will expose `CodePointColumns` in the header so a test can reach it. `TerminalColumns` stays the sum of its characters' widths.

The timer changes as well. It runs on a `std::jthread` with a default stack, and a refused thread has no graceful path. I will give `ProgressOptions` a `start_thread` hook that may return null, with a small stack (`kTimerStack`) as the default. I will also add `Started()`, and let `Open` return null so the run goes on without progress. The timer then waits on a plain condition variable with a stop flag under `timer_mutex_`. The test's `ProgressOptions` brace-initialisers get an explicit `{}` for the new member, probably to keep missing-initializer warnings quiet.

For tests, the line test should feed encoded C1 CSI and OSC, a raw 0x9B, U+202E and U+2028 in one name, and pin the exact escaped output. It should loop over the other bidi and separator characters and check that each ends in a \u escape. Accented Latin and a CJK character must stay untouched. I will pin the eight-column minimum for the folder at both edges: at `stats.size() + 19` the folder still shows as "…/violin", and at `stats.size() + 18` it drops.

For widths, the best check is glibc's `wcwidth` under C.UTF-8. It reads the same data independently, so I will compare every code point from 0xA0 to 0x10FFFF where it gives a width. I will skip surrogates and the two ranges it reads differently: U+3248 through U+324F (ambiguous) and the Yijing hexagrams U+4DC0 through U+4DFF (neutral). I will require more than 280,000 comparisons so the test cannot pass vacuously. Then I restore the "C" locale and pin the star and hourglass at four columns for the pair. I will also pin e, a combining acute and a ZWJ at one column.